The "メッセージ" notice window is opened by building INI-style parameter text and passing it through the shared ExchangeString channel. Callers also have to save and restore kihon.okFlag around the call. The notice should instead take its title and interval as typed values, like the other core dialogs, so callers and tests stop hand-formatting text.

Today noticeText(title) in this header returns a QString. The notice() helper passes it to EtcFormOpen under the "メッセージ" name and saves and restores kihon.okFlag around the call. Tmsgf then reads its settings from text like "[設定]\r\nタイトル=...\r\nインターバル=0". The auto-backup path in closeEvent works the same way through result.noticeParameters. The text format is the coupling that needs to go.

Other core dialogs already go through FormDispatcher::registerRequest with typed structs such as ListPickerRequest, so I will follow that pattern. I will give the notice a request struct holding a title and an interval in DialogRequests.h. noticeText becomes noticeRequest, and this header has to include DialogRequests.h. I also have to change the following: Tmsgf's constructor, the registration in registerCoreDialogs, and AutoBackupResult, which should carry an optional notice. Dropping the okFlag save and restore in notice() is probably fine now that nothing goes through EtcFormOpen, but I still need to check that. The existing test should build Tmsgf directly from the request, with interval 0 and title "保存しました". It should then check that the window title matches and that the window stays open.